When tarvik-print is holding the serial port and gets SIGINT, SIGTERM, SIGHUP or SIGPIPE, it dies on the spot. The line is then left with the settings the command put on it instead of being put back as it was. Examples are a Ctrl-C during a stuck print, a kill from a supervisor, or a report piped to a reader that has gone away. These signals should end the command the way --timeout already does: restore the line, give the reason on standard error where a wait was cut, and then end the program by that same signal, so callers still see it.

Today `held` opens the port with `serial_open`, runs the library command, and closes it with `serial_close`, which is where the line's settings go back. The only signal it plans for is SIGALRM. `set_timer(true)` installs `on_timer` without SA_RESTART, so the alarm ends the library's blocking waits with EINTR. `held` then tells a lock wait apart from a printer wait, and `timed_out` prints the --timeout reason and returns 124. Every other signal that ends the program by default still has its default action. If one arrives while the port is held, `serial_close` never runs and the line keeps the command's settings. SIGPIPE is the easy case to hit: a report written to a closed pipe kills the program in the middle of the command.

I want these stops to ride the same path as the timer. I will keep a `stopped` flag next to `fired`, holding the first signal that came. I will install handlers for SIGHUP, SIGINT, SIGPIPE and SIGTERM, again without SA_RESTART, so that an open waiting on the lock or a write waiting on the printer returns EINTR as it does for the alarm. One catch is already in the current comments: a write that has taken some bytes is only cut short, and the library writes on. A single signal is therefore not enough. The stop handler will start a repeating timer with ticks every 0.1 s, so the next blocking write is interrupted as well. In glibc setitimer is a bare system call, so it can be called from the handler.

I considered two other ways. One is to put the line back inside the handler itself. That would mean reaching the fd and the saved termios from signal context and calling into the library there, and I would rather not. The other is to block the signals while the port is held. But then a Ctrl-C could not end a wait that never finishes, which is exactly the case that matters. Letting the handler only record and poke, and doing the real work after `serial_close`, keeps everything ordinary.

The ending also changes. `timed_out` becomes `cut_short`. With no stop, it behaves as before: the --timeout text and 124. After a stop, it prints `strsignal(sig)` and the reason when there is one, turns the timer off, and ignores SIGALRM so that a tick already on its way cannot end the program first. It then puts the stopped signal back to SIG_DFL and raises it. The return of 128 plus the signal is only a fallback.

The stop can also land where nothing was cut. The open may fail for another reason, or the command may finish while SIGPIPE comes from the report or from the final `fflush`. In those paths `held` must still end by the signal, with an empty reason, rather than return 0 or 1. Handlers are now installed in `held` whether or not there is a timeout, so `set_timer(false)` has to run on every path to stop any stop ticks. This is harmless when no timer was set. The `cut` test becomes `fired || stopped`.

The tests must pin down a few things. A `check` whose standard output is a pipe with its read end closed should end with status 128+SIGPIPE and leave the pty's settings unchanged. In the timeout test, each wait should also end by a signal sent from the parent once the line is set, with the line restored. The harness needs to report 128 plus WTERMSIG for runs that a signal ended, and needs a hook to send the signal while the child runs.